Some trailing comments in the command-line define test tables are misaligned. The comments on the name-length case and on the refused-number cases do not line up in a column with their neighbours. This looks untidy and would probably be flagged by the project's formatter. The comment columns should be consistent so the tables read cleanly.

Two tables of cases in the CommandLine tests have hand-aligned trailing comments that have drifted. In DefinesReadNamesAndNumbersAsTheSourceDoes, the comment on the n40 + "$=7" entry ("40 characters once '$' is dropped") starts two columns left of the comment on the entry above it. In DefinesRefusedWithTheArgument, the comments on the "x=65536", "x=10000h", "x=12ab" and "x=1e" entries sit one column further right than needed. The formatter probably wants them one column closer to the code.

This is whitespace only. Each case's string, expected name, value and error kind stay exactly as they are, so the tests keep checking the same behaviour and nothing outside these tables needs to change. No new test is called for. I just re-align the comments to the column the formatter would choose. Running the existing tests afterwards should confirm that nothing else moved.